When a folder comes from a Mac volume, a share or a zip, macOS leaves "._<name>" metadata files next to the real assets. Today embedgen treats them as assets and embeds them, which produces a broken class. These files should be left out, and the user should get a warning saying why and how to remove them.

In classCanBeMade, the scan result's catalogue and its refused entries flow straight into the name checks. The scan files every regular entry with an asset extension under its kind, so "._Tree.PNG" becomes an asset. The scanner will now count such files in a new appleDouble field on ScanResult. I still need to make that count visible here as a warning. It must not be an error, because the run should still succeed. The message gives the count and the quoted folder, and it has to get singular and plural right: "file is … left it" for one, "files are … left them" for more. After the colon that report adds, it points to dot_clean.

I don't want to drop every name that starts with "._". A file named "._logo.png" that holds a real PNG must stay an asset. So the scanner checks for the 00 05 16 07 magic at the start of the file, and it opens only names that start with "._", so an ordinary listing does no extra reads. A file too short to hold the magic is not counted. The test should pin down the exact stderr text for two metadata files. It should also check that the real PNG named with "._" is still embedded, and that the trace still lists the metadata files.